The demuxer only treats damaged or partial video packets as errors. A truncated input can still pass: a broken audio packet, or a file that stops before the data its index lists or before its declared duration. Reading should fail in all of these cases, so that a cut-short or corrupt source is never quietly processed as if it were complete. Messages should name the stream they concern.

Right now Read only rejects damaged or partial packets of the video stream. The end-of-input check, CheckEnd, relies on video_end_, which records where the last video packet ends. Other streams go through unchecked, and nothing compares what was read against what the container declares. A file cut off in its audio tail, or one that stops well short of its index or its declared duration, probably reads through without complaint. To cover this I am widening the contract of Read. I will track, per stream, where its packets end in that stream's own time base (reached_) and count video packets (video_packets_), and a NoteEnd hook will update both as each packet passes. CheckEnd then splits into separate checks: whole frames, index coverage, frame count and duration. Each failure gets its own message.

Where a stream declares its own duration, that is what its packets are measured against. The file-level duration applies only where the streams declare none, because container durations are often loose. Open now takes the Input directly, probably so it can reach what the checks need. StreamName moves out of the anonymous namespace in the other file and into this header, so errors from both places describe streams the same way. Tests should cover a truncated audio packet, an index that lists data past the end, and a file shorter than its declared duration. They should also confirm that an intact file still reads cleanly.